Two path helpers, ManualPath and ProgramFolder, return local paths that are declared const. The const keeps the returned path from being moved out, so a copy can be made, and static analysis flags it. Results must stay exactly the same.

ManualPath builds `own` from programFolder and "Manual.txt". If it exists, that is returned. Otherwise the function goes on to look in the installed data folder, so it has more than one return path. ProgramFolder resolves `folder` from the gathered inputs, tries to create the directories, ignores the error code, and returns `folder`. Both locals are const. A const local cannot be implicitly moved when it is returned. In ManualPath, with several returns, copy elision probably does not apply, so `own` gets copied. In ProgramFolder, NRVO would likely elide the copy anyway. But checks such as clang-tidy's performance-no-automatic-move still complain, and the const buys nothing there.

The fix is to drop const from those two locals. Neither variable is changed after it is set, so nothing else in the functions needs to change. Wrapping the returns in std::move is the other option, but it is worse: it would block NRVO in ProgramFolder and draws its own warning. Behaviour is unchanged. Existing tests that check which manual path is chosen and where the program folder is placed should still pass as they are. The real check is a clean build under the warning or lint settings.